The group scan harness builds its sink with default settings. Once the sink starts choosing its shortest prescored run per result type, this harness's runs would quietly be held to a different minimum depending on `Top`. The harness should keep prescoring every run at least `kPrescoreMinRun` long for every result type, so its results stay comparable.

Today `GroupSink::prescorable` rejects any run shorter than the fixed `kPrescoreMinRun`, whatever `Top` is. I am making that threshold a constructor argument. A value of 0 picks a tuned default: `kPrescoreMinRun` for `TopK`, and `kBatchListMinRun` for the other result types such as `RankedTopK`. `group_scan` is generic over `Top`, so if it kept the default, its non-`TopK` instantiations would silently change which runs go through the pass.

I could let it take the tuned default. But this scan exercises prescoring directly, and probably sets it against the single scan, so I pin `zv::kPrescoreMinRun` explicitly. That keeps the old gate for every `Top`. Other callers that relied on the old default still need a look. A test should check that both `TopK` and `RankedTopK` group scans return the same ids and scores as exact scoring. It should cover runs just below and just at the pinned threshold.